Every embedded asset is decoded from its Brotli stream without knowing how large the result will be. The decoder starts from a buffer the size of the compressed stream and doubles it as it goes, so most files take several reallocations and copies on every request. The generator already knows each file's real size and only writes it into a comment. Serving an asset should size its output correctly up front. A missing or wrong size must still give back the exact file, and a damaged stream must still be a miss.

Today `decode_brotli_stream` takes only the stream. It resizes `out` to the stream's size, or to 1 for an empty stream, and grows from there. `EmbeddedAssets::lookup_asset` passes `entry->stored` and nothing more. `FileEntry` has a key and a span. The generator prints "N bytes unpacked" as a trailing comment on each slot, so the information is lost at compile time. I'll give `FileEntry` an `unpacked` field with a default of 0, so existing aggregate initialisations and the test fixtures keep compiling, and 0 means "not recorded". The generator will emit `f.bytes.size()` as a third initialiser in place of the comment. `lookup_asset` will forward the field, and the decoder will use it as the first buffer size when it is non-zero, otherwise keeping the old guess.

I'm treating the size only as a hint for the first allocation, not as a check on the output. The doubling loop stays as it is, so an undersized hint still grows to fit. The result is presumably cut to `produced`, so an oversized hint still gives the right bytes, though that trimming needs a look. Rejecting output whose length differs from the record would be stricter. But it would turn a generator mistake into a missing asset, and correctness already rests on Brotli's own end-of-stream detection.

The tests should pin down both directions. One decodes the real stylesheet stream with recorded sizes of 0, 1, one byte short, exact, and three times too large, and checks each time that the full file comes back. The existing damaged-stream test should record the stylesheet's true size on the truncated, trailing-garbage and junk streams. That proves a correctly sized buffer never lets a cut or overlong stream pass as a hit.